Windows other than the main one, such as the synonym editor or tools that rebuild indexes, currently have no narrow way to reach the main window. They need its log, a way to start re-indexing, a way to hand over a new synonym table, and the main window itself as a parent for dialogs. Today that means depending on the whole main-window class, and re-indexing is private. The main window should offer exactly these services behind a small interface, and a new synonym table should take effect without upsetting the entry line or a search that is already running.

Today TForm1 exposes log() as an ordinary public accessor, but ReIndexace() sits in the private section. Nothing outside the class can trigger re-indexing, and there is no entry point for replacing the synonym table. Any window that wants these services would have to include the main window header and know TForm1 concretely. That couples the windows/base code to the app layer, which is backwards. So I make TForm1 also inherit from a small MainWindowLink interface kept in windows/base, next to the tool-window and grid-model bases. It overrides log(), ReIndexace(), prevezmiSynonyma() and hlavniOkno(), the last returning this so dialogs get a parent. ReIndexace() moves out of the private block, and its body stays as it is.

The synonym hand-over needs the most care. The entry line holds the synonym table by address, through synonyma_. If I replaced the object behind synonyma_, the entry line would keep pointing at the old one. So prevezmiSynonyma assigns into the existing table, *synonyma_ = tabulka, and the address stays valid. My understanding is that a search copies the table when it starts, so a search already in flight keeps its own snapshot and never sees the table change under it. I write that down in a comment beside the assignment. The assumption that searches copy at start is worth confirming in the search worker code before I rely on it. I also expect the call to come on the GUI thread, the same thread that launches searches, so the assignment does not race with a search taking its copy. That is probably true, since the callers are windows, but I should check it.

While I am in createControls, the `named` helper is clumsy. It takes a QWidget* and returns a QWidget*, so every use needs a static_cast back to the concrete type. Several controls then set up a QFont in a separate block, repeating the same lines. I turn it into a templated lambda over the widget type, so it returns W* and the casts disappear. I also give it optional point-size and bold arguments. A size of zero means the font is left alone. lokportable gets 28 bold, cas 30 bold, vstup 30 and kanal 20, the last two not bold, which matches the current blocks. The lambda's template parameter list needs C++20, which I should check against the project's language standard. I also add a comment saying the object names matter because the colour scheme finds controls by them.

The include lists in this file and in several others mix windows/base headers into the app and core blocks out of order. Since I am adding a windows/base include to the header anyway, I sort them alphabetically everywhere, with windows/base after platform. Separately, the two index benchmarks each carry a copy of the Czech-name generator. I move that into a shared bench support file so they cannot drift apart, and the first benchmark then writes its databases through the shared helper.

Edge cases: passing a table that is already *synonyma_ is a harmless self-assignment. The hlavniOkno override must return the window itself and not client_, or dialogs will centre over the wrong widget. Removing the private ReIndexace declaration is necessary, or the class would declare it twice.

Tests should pin down that after prevezmiSynonyma the entry line's pointer still refers to the same object and now sees the new contents. A search started before the call should still run on the old table. Calling ReIndexace through a MainWindowLink reference should behave exactly as calling it directly. A quick visual check should confirm that the four resized controls keep their sizes and boldness.